In Model-based trend search, the range slider gives no readout of the bounds it selects. Users cannot tell which similarity range, or which distance band for the Absolute measure, a search will use. Show those numbers under the slider and keep them current.

Today CTrendInfo turns the slider's thumb positions into bounds only inside thresholds(). For the similarity measures that is 1 - p / L. Nothing on screen reports the result, so the user has to guess the actual numbers from where the thumbs sit. I'll add a label below the slider in the controls layout and expose it through an accessor, as the other widgets already are. It belongs with the Model-only widgets in onMethodChanged, so it hides with the slider. Its text should come straight from thresholds(), so the label can never drift from what runSearch uses. Under Absolute it should read as distances rather than similarities, which means the text depends on the measure.

The text has to be refreshed whenever the bounds can change. That means when the slider range moves, when the measure changes, on reset (the data may change), and once at the end of the constructor. I'll refresh before any search runs. The test should pin the initial text with the thumbs at 0 and 20 of 100, which gives "0.80 to 1.00", and check that thresholds() returns 0.8 and 1.0.